When a record's values are written as XML, each plain value (a number, flag, rate, frequency, power or address) goes to the output in one write and its end tag in another. Each such value and its end tag should go out together. The output, and where a too-small buffer or a value that cannot be formatted makes writing fail, must stay exactly as before.

Today write_value_change, write_element and write_element_key all call write_value, which formats straight into xml_output. The caller then closes the element with end_element_line or end_element. In write_element, the value case breaks out of the switch, so the element is probably closed by code after the switch. Because write_value writes into the sink itself, there is no way to hand the text and the closing tag over together. I plan to split reading from writing. Plain kinds yield their text, which can be written with the end tag in one call. Labels and device references still need a writer, because they go through the runtime and may leave the element empty or add an attribute to it.

At the call sites I use a helper that writes the value and ends the line for old-value, new-value and fields, and one without the line break for key. The value case in write_element then has to continue rather than break, so the element is not closed twice. The edge cases are an empty label, where the end tag follows an open start tag or starts a line of its own, and a value too large to format, which must fail after the start tag just as writing the number alone does. A test should compare the combined form against separate writes at every buffer size, with and without an attribute and an inner line break.